After a repair of a damaged database, the message to the user lists only the tables that lost rows. The repair can also leave out indexes, views and triggers whose stored description was damaged, and the user is never told about them. The message should name each of those left-out objects: its kind in Polish, its name, and for an index or trigger the table it belongs to, under the name the user knows that table by. The message must also read correctly when every row was recovered but some objects were not.

Today NaprawaStratyTekst takes the file name, a list of jet::RepairLoss and the path of the untouched copy. It builds one fixed sentence: the repair "nie odzyskała wszystkich danych", followed by each table with its lost-row count, followed by kopiaZdanie. Omitted objects never reach this function because it only gets the losses. The repair's result probably already carries the omissions next to the losses, so I change the parameter to the whole jet::RepairResult and read wynik.losses and wynik.omitted from it. The header comment and the forward declaration move from RepairLoss to RepairResult. The test call site now passes wynik instead of wynik.losses. Any other caller still needs a look.

Each jet::RepairOmission has kind, name and table. I map the kind "index" to "indeks" and "view" to "widok", and anything else to "wyzwalacz". I put the name inside Polish quotes. For an index or trigger I add " tabeli " and the table through SchemaTabelaTytul, the same way the loss lines name tables, so internal names like "kvkar" never show. A view is not tied to one table, so it gets no table part.

The tricky case is a repair that kept every row but dropped an object. Then the old wording about data not recovered would be false. So I build the text in parts. With any losses, the existing sentence and its table list stay. Without losses, the text says the repair "odzyskała wszystkie wiersze". With any omissions, a second sentence follows listing them joined by "; ". The copy sentence always ends the text. The caller presumably still picks NaprawaSukcesTekst versus this function. Whether it goes to this message when only objects were omitted needs checking.

Tests should confirm that the loss text still names tables by their user titles. They should also confirm that a repair whose catalogue entries were tampered with lists exactly the expected indexes and triggers. For example, a table whose text was replaced loses its rows, and its index and trigger are reported with it. An index on a missing column is reported alone while the rows survive. In that second case the message should say all rows were recovered.